The side-by-side benchmark that receives 100,000 coloured lines into a shown view, once into LogView and once into a QPlainTextEdit, reports only wall-clock time. Its final ratio is judged against the "at least 100 x" target. On a busy machine, wall time mostly reflects what other processes are doing, so the ratio swings and can fail or pass for reasons unrelated to our code. I want the comparison to also report how much CPU this process actually spent on each run. The verdict against the target should use that CPU measure, while wall time stays visible for reference.

BM_ReceiveIntoShownView runs twice, once with LogView and once with a QPlainTextEdit (the `plain` flag). Each run records a steady_clock start before the append loop and stops after the final processEvents. That elapsed time goes into g_sideBySideMs, and main prints both numbers plus their ratio against the target of at least 100 x. Steady clock measures elapsed wall time, so if the machine is loaded, both runs get stretched by however much the scheduler withholds. The QPlainTextEdit run is the long one, so it is exposed to that noise much longer. The ratio therefore describes the machine as much as the code.

The measure I want is the CPU time consumed by this process. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec and tv_nsec to milliseconds as a double. That needs <ctime>. I choose the process clock over a thread clock on purpose. Qt may do layout or painting work on other threads, and that work belongs in the cost, so every thread of the process should count. std::clock is another candidate, but its resolution and its wrap-around behaviour are less dependable. It is also fair to state plainly that this is POSIX-only. The benchmark probably already assumes a Linux-like host, but that deserves a look.

I'll store the CPU figure per view in a second array, g_sideBySideCpuMs, next to g_sideBySideMs. The CPU sample is taken right after the steady_clock start and read again right after the wall time is taken, so both cover the same span of work. The wall-time figure stays in the printout, and us_per_line stays computed from it, so existing counters keep their meaning. The final summary keeps its existing guard, which checks that both wall times are positive. The ratio itself switches to the CPU times. It then divides by the LogView CPU time, which that guard does not check. In practice a run of 100,000 lines will not use zero CPU, so I'll leave the guard alone. I'll also print a line per run immediately, so each view's numbers show up even if the other run is skipped by a filter. The summary only prints when both views have run.

Nothing else needs to change for this. To confirm it works, I'd run the benchmark with both views selected and check the output. The per-run lines and the summary should show CPU times roughly equal to or below the wall times on an idle machine. With a parallel load running, the CPU ratio should stay stable while the wall times grow.